Converting a Python sequence argument into a C++ vector is written out three times in the bindings: for lists of str, for buckets of str lists, and for lists of 64-bit integers. The copies have already drifted in how they report a str or non-sequence argument. Every such argument should behave the same way: a str is refused, a non-sequence gets the usual type-mismatch error, and an element's own error comes through unchanged. One written-once conversion should keep them from drifting again.

Today `to_str_list` does the whole job itself. It refuses a str with "a 'str' is not taken as a sequence of 'str'", calls `type_mismatch(o, "Sequence")` for a non-sequence, then fetches each item and copies it. `to_buckets` and `to_i64_list` repeat that loop. `to_buckets` even calls `to_str_list` on the bad argument only to borrow its TypeError. The cause is that there is no reusable piece. I'll split it in two. The up-front check that returns the length, or -1 with the error set, goes out of line in the source so both error texts live in one place. `PySequence_Size`'s own -1 fits that sentinel. The loop becomes a header template taking any converter that returns an optional.

Taking the element type from `std::invoke_result_t<F&, PyObject*>::value_type` lets the callers shrink to one-liners. `to_buckets` simply nests `to_str_list` as its converter. That needs `<type_traits>` in the header. `to_str`'s result apparently needs an explicit `std::string` copy, so `to_str_list` passes a small lambda. Tests should pin down several things. Each entry point should refuse a str and reject a non-sequence with the same messages. A str inside a bucket should be refused. An integer too large for 64 bits should surface the OverflowError.